Reading a partitioning file that belongs to a different training set should fail at once with the "not for this training set" error. It should not first build a record sized by the file's partition count. Today a file claiming a huge or invalid count fails on that count instead. This hides the real cause and can spend memory for nothing.

Today ReadPartitioning reads the partition count, calls CreateNewPartitioning(P, TS, count) straight away, and only then reads the set size and compares it with TS->Booksize. So a file from another set that claims a count of 0 gets the count error. A file claiming something like 2000000000 either hits the memory refusal or takes memory before the size mismatch is ever reported. I will read both head counts first, check the size, and only then create the record. The count validation and the memory check inside creation stay where they are, so valid files behave as before.

The header documentation lists the errors in order, so I will move the training-set mismatch ahead of the count and memory errors there. I am also moving the memory-check declarations into a separate header, which now needs including. The death tests should pin the ordering: a huge count and a zero count, each with size 4 against a set of 3, must both report "4 != 3".